PNG pictures are written by our own small encoder. It has its own CRC-32, Adler-32 and fixed-Huffman deflate with LZ77 matching. That is code we have to maintain and trust ourselves, for a well-solved problem. The pictures should be written by a standard, well-tested PNG library instead. The output should stay 8-bit RGB PNG written with a one-step replace.

Today the header declares Crc32, Adler32 and ZlibCompress, and EncodePng builds chunks and the zlib stream by hand from those helpers. The header comment describes a single IDAT chunk of fixed-Huffman deflate blocks with LZ77 matches. All of that exists only to serve EncodePng, so I'm removing the checksum and compression declarations and keeping EncodePng and the writer as the interface. I'm not keeping the helpers around as a fallback. The point is to stop owning that code. The <span> and <string_view> includes go with them.

libpng can fail, so EncodePng now documents that it returns an empty string when no PNG could be made. The writing function presumably has to treat empty bytes as a failure and return false rather than replacing the file with nothing. I still need to check that. The build needs to link libpng. The ChecksumTest that pinned known CRC-32 and Adler-32 values goes away. A remaining test should decode or at least check the PNG signature and IHDR width and height from EncodePng's output, and check that a written file is non-empty.